The proxy code does two small text jobs itself: it splits a bypass list into entries, and it writes a port number as decimal digits for the proxy text. Other parts of the program also walk separated lists (for example comma lists in header values) and also need a port or other number as text that is the same on every platform. Each copy is one more place where the rules can drift apart. The same splitting and digit rules should hold everywhere, and the bypass and proxy-text behaviour should not change.

Today `BypassMatches` walks the bypass string with its own index loop. `IsBypassSeparator` accepts ';', space, tab, CR and LF. The loop skips a run of separators, takes the run up to the next separator as an entry, and passes over empty entries. `ProxyText` builds digits by hand: it widens the port to int64, negates it when negative, prepends digits one at a time, and adds a '-'. Neither piece is wrong. Both repeat work that belongs with the shared text rules.

I'm moving both jobs into the text rules. I add a list walker that takes the list, a position, a set of separators, and a quoted-strings switch. I also add a decimal formatter for int64. The bypass code then keeps only a separator string, `kBypassSeparators`, and calls the walker with quoted strings off. A bypass list has no quoting, and with quoting on a '"' would join entries across separators. The walker also skips blanks, but space and tab are already in the bypass separator set, so entries come out exactly as before. Separators are skipped before each element, so an empty result happens only at the end. That makes "empty means done" a correct loop condition. The `continue` after the `<local>` check still goes back to the walker. `ProxyText` shrinks to `host + ':' + DecimalText(port)`. The formatter works on the unsigned magnitude, so INT64_MIN gets digits too, even though a port never reaches that.

The tests should pin the decimal text at 0, single digits, -1, a common port, INT_MIN and both int64 limits. They should cover the list walk with empty and all-separator lists, blanks kept inside and behind an element, the bypass separator set, and quoted strings that are closed, escaped, unclosed, or end in a backslash. The narrow and wide forms should give the same elements. Existing bypass-matching tests probably still cover the proxy side, but they need a look.